Calls that pass number arguments are slower than they need to be when each argument is something trivial, such as a literal, a single variable, or a variable negated or combined with one literal. Every such call still runs the whole slot program through the general typed runner, even though each argument is a single step or two. Calls with plain arguments like these are common, so this cost shows up on every call. I want these calls to fill their argument slots more cheaply, with exactly the same values, truncation and fallback behaviour as today.

Today a call form without text arguments is decoded into one slot program. Each source's compiled operations are followed by a store step, and at call time the typed runner executes the whole program. `ValueOf` already has a short path. `ShortForm` handles a literal or a variable read, alone or followed by a negation or an immediate binary operator, and only the rest goes to `RunTyped`. The call path does not get that benefit, because it sees one long program instead of separate short expressions.

The plan is to split the slot program at decode time. It is cut at each store step, which I can recognise by its `intCode` being one of the three slot stores. Each segment is checked for being a short form. If every segment is short, the form keeps a list of per-source entries: up to two ops, the target slot and the store code. At call time each entry is computed with `ShortForm` and written with the matching store. This means `ShortForm`'s own notion of "short" has to be available as a predicate, `IsShortForm`, so the decoder and the evaluator agree. It also means the tail step has to be reusable on its own as `ShortTail`, for one fast case.

That fast case is an integer slot passed straight into another integer slot, which is a typical forwarding call. I can read the caller's slot directly, with no `ReadTyped` dispatch, but only when there is a current task and the slot variables keep their standard declarations. For that I am pulling the "integer field or set flag" selection out of the slot read into `SlotInt`. The existing slot read then uses the same helper, and its floating branch reads `.f` from the slot set.

I am not making `ShortForm` itself accept longer programs or teaching the runner to special-case stores. The runner's generality is the cost I want to avoid. Keeping the decision at decode time, all or nothing per form, keeps the call-time loop branch-light. Inlining matters here. `IntImmediate`, `SlotInt` and `ShortTail` are forced inline. The `RunTyped` fallback in `ValueOf` moves into a separate noinline `RunValue`, so that callers which inline the short forms do not inherit the large frame of the typed runner.

There are edge cases to watch. A segment of zero or more than two ops disqualifies the whole form, and so does a first op that is neither `PushInt64` nor `ReadVariable`. A read can decline partway through. The fill then returns false with some slots already written, and the caller must fall back to the full program, which has to rewrite every slot. I still need to look at whether that is harmless for the slots the caller writes. `ShortForm` does not check `loadMode` or `referenceOnly` the way `ValueOf` does, so the call site probably has to guard those before taking the short path. `StoreIntSlotOfFloat` must still truncate a floating value through `TruncateToInt64`. If the program exceeds `UINT16_MAX` it is dropped as before, and no short entries are built.

Tests should check that short-argument calls give the same slot contents as the program path for several inputs. These are integer and float literals; a variable; a negated variable, including the negation of the minimum integer; division and remainder by a constant, using the reciprocal path; a float argument into an integer slot; and a set flag. The tests should also check that a form with one non-short argument still runs correctly, and that slot-to-slot forwarding is bypassed when the slot variables have been redeclared.